The serial driver picks between our own Win32 port class and QSerialPort purely by target OS. The Win32 branches therefore only ever get compiled on Windows. A Linux developer can break the Win32 path, for example by using a QSerialPort call the Win32 port lacks or by mistyping something in a Windows-only block, and not notice until someone builds on Windows. We want a Linux build to be able to type-check the driver against the Win32 port's interface too, as a check only and never linked. Normal Windows and Linux builds should behave exactly as they do today.

Today the driver source keys on Q_OS_WIN in five places. It keys on it to include win32serialport.h instead of QSerialPort, and to skip sys/ioctl.h. It keys on it to set the constant isWindows, which lets OpenPort treat a PermissionError as "in use by another program" without checking the error string for "lock". And it keys on it for two blocks. One is outputPending, which adds the tty driver's queue on non-Windows builds. The other is writeBytesWithin, which sets a write timeout capped at 65535 ms on Windows. The header makes the same OS test when choosing SerialPortImpl. Because the choice is the platform macro itself, there is no way to ask a Linux compiler to go down the Win32 path.

I want one dedicated switch, QM_WIN32_PORT, that means "use our Win32 port", separate from "we are on Windows". The header defines it whenever Q_OS_WIN is set and it is not already defined. Windows builds then get it automatically, and a Linux check target can define it by hand. The header then picks the port class from QM_WIN32_PORT alone. In this file every Q_OS_WIN test becomes a QM_WIN32_PORT test. isWindows becomes isWin32Port, because it now describes the port in use rather than the OS, and the lockHeld expression is rewrapped around the new name. I could have left Q_OS_WIN in the .cpp and changed only the header, but then the .cpp and header would disagree in the check build. The sys/ioctl.h and ioctl branch would also mix with a Win32 port. Every guard has to follow the same macro.

On Linux with the macro set, sys/ioctl.h is not included and the ioctl code is skipped, which is exactly what the check wants. Anything outside this file that still tests Q_OS_WIN around the port, including how win32serialport.h builds on Linux, needs a look. The tests should cover a Linux target compiled with QM_WIN32_PORT defined and never linked. They should also confirm that the ordinary builds on both platforms still choose the same port class as before.